When the update check has to hash an installed game folder that has no map, it does all the hashing in one blocking pass on the worker. A quit waits until the whole folder is read. The window is repainted for every single file, which adds up to thousands of repaints on big folders. The check should stay responsive to other tasks and to a quit, and show each progress percent only once.

Right now HashQueuedFiles drains hashQueue in one loop. For each file it calls FileMd5 synchronously, stores the entry in the local version map under the slash-normalized key, and sends MSG_CHECK_PROGRESS for every file. While that loop runs, the worker cannot process anything else, including a quit, and a folder with many files floods the window with repaints. I'll use the engine's hasher threads instead, through a queued-hashes helper built on DownloadManager's Hasher. The queue gets fed in OnEnter so hashing overlaps the gate request. Each tick takes whatever has finished, stores it, feeds more, and reports done only once the queue is empty and nothing is pending. So HashQueuedFiles now returns bool, and OnUpdate has to keep ticking until it gets true. Progress is counted in whole numbers (hashedFiles_ * 90 / hashTotal) and sent only when the percent changes. OnEnter must reset the helper and both counters. Tests should check that every percent from 0 to 90 is sent once, in order, across empty, tiny and multi-slice files. They should also check that the map is correct, that worker tasks run during a long check, and that a quit ends the launcher before the check finishes.